The benchmark that times window runs against headless runs selects the calculation tab only once, before the loop. Each timed window run should begin with the calculation page current, as a user would have it, so that every run measures the same on-screen conditions.

Measure shows the window, switches SSTab1 to index 3 once, processes events so the page paints, and then loops over runs, alternating window and headless runs. Nothing in the loop puts the tab back. If a run or something between runs moves the window to another page, later runs start from a different state. They could then skip the calculation page's painting, or count frames differently through page.framesDrawn(). The calculate command lives on that page, so a user always goes there first, and the measurement should do the same.

I'll keep the QTabWidget pointer from the first lookup rather than call control<>() again. At the top of each iteration, before framesBefore and startCpu are read, I'll call setCurrentIndex(3) and processEvents(). That way any repaint from the tab switch lands outside the timed span and the frame count. When the tab is already on index 3, this probably costs nothing measurable. A test should check that each run's frame delta and timing begin on the calculation page.